Two-letter property names in SGF text are matched even when they are only the tail of a longer name. For example, the last two letters of a three-letter property get taken for a property in their own right. Single-letter names already skip such tails, and two-letter names should do the same. Otherwise root properties, comments, and the move search pick up values that belong to a different property.

In this test file, the plain reference finder PlainFindProperty skips a match only for a one-letter name preceded by a capital. A two-letter name found right after another capital is still returned. The production finders behave the same way. IsPropertyAt returns true for any n == 2 match, and the SSE2 path checks the capital before the name only in the one-letter branch. I am making the rule the same for every length: a capital just before the name means it is the tail of a longer name. The reference finder drops its size test to match. In the vector path, the two-letter case loads the byte three back and masks out capitals there. Where p < 3 it uses a zero vector, because a property at the very start has nothing before it.

FindTwoLetterProperty may be kept as a raw scan. Callers that collect first occurrences then skip tails themselves, and the test loop that mirrors the normaliser's record of first properties has to do the same. So does the normaliser's check on "[", where it looks at buf_[w_ - 4]. The comment-span assertion now compares against FindKeptCommentEnd, probably to match how the normaliser ends the spans it keeps. Tests should pin down that a three-capital name before "[" never yields a two-letter hit. They should also check that the SSE2 path and the plain reference agree near the start of the text.